The frame-window compatibility layer still declares helpers that nothing seems to use: killing a timer, reading back the menu resource id, and setting status-bar message text. Unused wrappers add surface to maintain and mislead readers about what is supported. They should go, with behaviour unchanged.

CFrameWnd declares KillTimer, which walks m_qtTimers for the matching MFC id, kills the Qt timer and erases the entry. It also declares GetMenuResource, an inline getter for m_nMenuId, and SetMessageText, which finds a child QStatusBar and calls showMessage. As far as I can find, no caller uses any of the three, so they are dead weight. The application class has similar leftovers: GetProfilePath, and the SW_SHOWNORMAL and SW_SHOW constants. I remove those too, keeping SW_HIDE and SW_RESTORE. I delete the definitions along with the declarations rather than leaving stubs, so a later need has to bring the code back on purpose.

SetTimer and timerEvent stay as they are. So does m_nMenuId, because SetMenuResource probably still writes it; I need to check that nothing else reads it before deciding whether it can go as well. The main check is a full build of the application and the tests, which proves no caller remained. No new test is needed for this removal, because runtime behaviour does not change. The existing suites should still pass.